The time stamp check and the reset of times from file times talk to the user directly. Errors go straight to the error box, questions straight to the backend's message box, and the dilation factor and file number prompts use the old number prompt. A front end or a test therefore cannot see, answer or log these messages. The one-way yes/no questions in the reset also ask the backend without checking that one exists. These messages should go through the engine's shared notice path like the rest of the engine. With no backend, every unanswered question should count as "no".

Right now this file reports in three direct ways. Failures to open or write a file, and the mixed time-correction warning, call ShowError with fatal set to false. Yes/no questions call GetBackend().MessageBox. CheckTimeStamps guards its two questions with HasBackend and treats a missing backend as a refusal. ResetTimesFromFileTimes does not guard its reference question or its "save new data?" question, so without a backend it probably misbehaves; I still need to check what GetBackend does when nothing is installed. The numeric prompts use InputFloat with an out-parameter and a bool result, imported from prompts/number_prompt.h.

The real need is that none of this can be intercepted. engine_notice now exists with RaiseError, RaiseBox and a presenter slot set through SetNoticePresenter. Other files are moving their ShowError and MessageBox calls onto it, and their InputFloat calls onto RaiseNumberQuestion from prompts/number_question.h. This file should follow so that a host or test sees every message and answer from the time stamp commands.

I am not adding a local wrapper like the Ask/Tell helpers another file keeps. RaiseBox already takes the unanswered value, so each call can pass IDNO, or rely on the default where only MB_OK is shown. The HasBackend checks disappear because ShowNotice performs that check itself and returns the unanswered value. So in CheckTimeStamps a missing backend still means "no". In ResetTimesFromFileTimes it now means "no" as well instead of an unguarded call. RaiseError builds a non-fatal notice, and without a presenter it falls back to ShowError with that flag. That matches the current ShowError(..., false) calls, and no FatalError can be thrown from these paths. RaiseNumberQuestion returns an optional float, which replaces the pre-seeded local and bool check. An empty result returns exactly where a false InputFloat did today. The proposal, the label, the caption and the NamedAs or Count range are passed unchanged.

Edge cases: in the reset loop, a "no" to the reference question leads to the file number question. With no backend, that loop now depends on RaiseNumberQuestion returning empty when nobody answers, or the loop could keep asking. I need to confirm how it behaves with no presenter. The fabs, truncation, clamp to nScans and return on zero stay as they are. In CheckTimeStamps the manual branch still sets manual to true and uses the entered value as the factor. The threshold test against dTimeStampThreshold is unchanged. The write failure inside the copy loop still reports the reason from SaveFailureReason and returns 0 before that copy is recorded.

Beyond the call sites, I add the engine_notice.h include and switch number_prompt.h to number_question.h. The error_box include stays, since WithReason and similar helpers may still come from there; that needs a check. CouldNotOpen keeps its optional reason argument and only changes how it reports.

A test should install a recording presenter and pin down several things. Mixed marks produce exactly one Error notice with the text "Attention: some scans time corrected, others not", and CheckTimeStamps returns 0. The first CheckTimeStamps box carries the caption "CHECK TIME STAMP" and the style MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 with unanswered IDNO, and answering IDNO returns 0 with no files written. Refusing the dilation factor question returns 0. Answering IDNO to "save corrected files and reload?" leaves the file list alone. With no presenter and no backend, every box resolves to IDNO, which makes the "save new data?" question in ResetTimesFromFileTimes skip the save hook rather than fail.